Joins into one folder take turns today, so a join into a different file has to wait behind an unrelated join. When a join does wait, its owner gets no sign of it. Only joins into the same destination file should wait. The owner should hear once when the wait gets long, and should be able to cancel the join while it waits.

Today the worker's Join takes a TFolderLock on the destination's folder. Any two joins into that folder are serialized, even when their destinations differ. A failed acquire becomes StatusCannotRewrite at the Destination step. I am replacing it with a TDestinationLock keyed on ResultFile itself. Acquire also takes a waiting callback, which fires once after TDestinationLock::NoticeAfter. Only Stopped ends the join, as StatusCancelled. When no lock can be had, the join goes on without holding it, so the lock never changes an outcome; an unreachable folder fails later in the normal place. The thread gets SetOnWaiting. This component wrapper needs a matching FOnWaiting and setter. Wrap should capture it with the other handlers when the join starts and post it to the owner's queue, guarded by channel->alive like progress.

The test should pin down several things. With the test holding one.mp3, a join into two.mp3 in the same folder finishes without a waiting notice. A join into one.mp3 raises exactly one notice, on the owner's thread, no earlier than NoticeAfter. Terminating from that notice gives StatusCancelled and leaves no file. Releasing the test's lock from the notice lets the join finish with StatusOk.